`iod_validate` accepts only a `str` path, so passing a `pathlib.Path` fails. It should take a str or any os.PathLike, as the other path-taking bindings are being made to do. A file that cannot be opened should raise the proper open error (FileNotFound and the like) with a clear "cannot read" message.

Today `iod_validate` binds a lambda over `const std::string&`, and its signature advertises `path: str`. A `pathlib.Path` therefore never reaches the validator. A missing file goes straight to `loamwerk::iod::validate_file`, which reports read failures in its own terms and not as a Python open error. The shared binding header now has a `Path` type that accepts str or os.PathLike. It also has `check_opens`, which raises `OpenError` from the read result and can take a replacement message. So I switch the parameter to `Path` and call `check_opens(path, "cannot read: " + path)` before validating. The open error then comes out as the proper exception type, and I keep a reader-specific message in place of the default "cannot open".

The `nb::sig` string has to change to `str | os.PathLike[str]` so the stubs match. Tests should cover three cases. A `pathlib.Path` validates the same way as its str form. A nonexistent path raises FileNotFoundError with the "cannot read:" text. A conformant file still returns an empty list.